PNG pictures with transparent pixels convert as if every pixel were opaque. The transparent pixels pull colours into the palette and there is no mask to draw the sprite over a background. Transparency should leave the palette alone and be written as a mask alongside the sprite data. A screen file stays without a mask.

Today write_sprite_data writes the raster, sprite by sprite when there is a sheet, and then the four attribute bytes per 8x8 symbol. It knows nothing about transparency. SpriteLoss reports how many distinct RGB332 values the picture has and how many pixels show another colour. Those numbers count every pixel, transparent ones too. I am adding a clear bit plane and per-value counts to SpritePicture. The palette then comes from opaque pixels only. In this header I only restate the contract.

When the picture has transparent pixels, the mask goes after the attributes, in the raster's order, and transparent pixels code 0. A screen file gets no mask, because its layout is the screen itself. Declarations and constants elsewhere probably need to match. SpriteLoss now draws on the counts made during reading, so it covers opaque pixels only. Under --dither=ordered the counts stay zero, so nothing is reported. Tests should check that the mask follows the sheet order, that transparent pixels code 0, and that a picture without alpha gives the same output as before.